Untrusted state text that stays within the size caps can still stall the plug-in while it loads. Hundreds of thousands of distinct attribute names take the framework's XML parser minutes. A million character references in one attribute value take it seconds. Such inputs should be refused before parsing, so loading a hostile preset or session never hangs the host.

The pre-parse checks already limit total size, and hasPlainMarkup limits '<' openings and nesting depth. It also checks that names are plausible and values are quoted, and hasOnlyPlainReferences checks that each '&' is a plain reference. Neither of them counts attributes or references. The parser puts every attribute name into the framework's process-wide name pool, and inserting into that pool gets slower as the pool grows. It also copies an attribute value once per character reference. So input that is still within the byte cap can cost minutes or seconds. Lowering the byte cap far enough to prevent this would reject real documents. Counting is cheap, and it fits the scanners we already run.

I'll add a running attribute count in hasPlainMarkup and a reference count in hasOnlyPlainReferences. Both return false once the count passes kMaxUntrustedAttributes (4096) or kMaxUntrustedReferences (1 << 18). Our documents carry a few dozen attributes and few escapes, so both limits leave wide margins. The doc comment on parseUntrustedXmlText needs updating to list the new refusals. The tests should build near-cap texts of each kind, check that parseUntrustedXmlText returns nullptr for both, and check that full state blobs built around these texts change nothing.